Two benchmarks now need a throwaway HTTP peer on loopback. The GUI benchmark wants a plain fetch from a local server to compare against the app's own send. The CLI start benchmark wants a peer that holds its answer back while it counts the libraries the asking process has mapped. Each should get a listener on a free loopback port without copying the socket setup that the GUI benchmark's serve function does inline.

Today serve in the GUI benchmark builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, listens with a backlog of 4, and reads the chosen port back with getsockname. The CLI start benchmark now needs exactly the same thing for its held-answer peer. Copying that block a second time would leave two versions to keep in step, so I'm moving it into the shared bench header as an inline loopback_listener. It returns the fd and writes the port through a pointer.

The one edge case is a failure partway through. If the socket was made but bind, listen or getsockname then fails, I close the fd and return -1, which the old inline code did not do. Callers keep their own meaning for failure: serve still returns 0, and the CLI side returns a count of 0. The header gains the socket and inet includes. A check should confirm that serve still hands back a usable port and that a failed setup gives -1 without leaking the fd.